The allocation and table tests repeat themselves. Negative lengths get their own allocation test, apart from the one that covers every other length. The check that the public enumerations are int-sized runs at test time, although the compiler can decide it. Several table tests check the same entries twice: once in a full loop and again in spot checks or a second loop over the same range. I want one allocation test that covers every length, the enumeration sizes checked at build time, and each table checked once. The suite should cover what it covers now, with less to read and maintain.

The allocation test `AlignedUsableAndReleasedOnce` walks a list of non-negative lengths. For each length it calls `zyliAlloc`, checks 32-byte alignment, fills the block with memset, then calls `_zycvAlloc` and checks that block too. It then frees each block twice through `_zycvFree_` and expects the second call to do nothing. `NegativeLengthGivesNull` separately feeds -1, -10, -36, -37, -1000 and INT_MIN to both allocators and expects null. These are two views of the same contract, so I am folding the negative values into the first list. I will allocate both blocks up front and, for a negative length, expect both to be null and move on. The comment from the removed test moves to the merged test. It explains why a negative length must fail: the request would wrap to something too small for the word that keeps the raw address. Non-negative lengths still get ASSERT_NE on both pointers first, then the alignment checks, the inequality check and the memset. The memset comes after both asserts, so a null `p` never reaches it.

Calling `_zycvAlloc` before `p` is checked changes the order slightly. That matters only when `p` comes back null. ASSERT_NE then leaves the body before `q` is freed, but in that case the test has already failed. For negative lengths nothing is allocated, so skipping the frees leaks nothing. SCOPED_TRACE(n) already labels every failure, which is why I can drop the `<< n` the separate test used.

`EnumerationsHoldEveryInt` checks the underlying type of `ZylStripRole`, `ZylDataType`, `ZylMorphShape` and `ZylStatusCode` with EXPECT_TRUE at run time. The answer is a compile-time fact. static_assert states it where it belongs, and a wrong header then fails the build instead of one test. The explanatory comment stays above the asserts.

The table tests carry duplicate checks. In `ByteToFloat`, the first loop checks index i against float(i - 128) for i below 384. The second loop checks index 128 + v against float(v) for v from -128 through 255. Both cover indices 0 to 383 against the same values, so I keep the loop whose comment explains the 8s/8u indexing. In `ChannelMasks`, the full loop over three rows and 48 columns already checks row 2's first and third bytes, so the two spot checks add nothing. The loop's outer braces can go as well. In `MaskShuffle`, the loop over every mask value checks entry 2, so the hand-written `two` array is redundant. In `Bias`, every byte of `_zycvAdd128d` is checked to be 0x80. The ordering property (XOR with the bias maps 8s order onto 8u order) follows from that value alone, so testing it again only re-derives arithmetic.

Nothing outside this test file needs to change for this. The neighbouring work, which folds the per-format copy wrappers into a macro and shares SSE2 load/store helpers, is a separate cleanup in the same spirit. It does not touch these tests.

After the change, the suite should pin down the following. Every listed length, including INT_MIN and the boundary values -36 and -37, gives null from both allocators when negative. Every non-negative length gives two distinct 32-byte-aligned blocks, usable over their full length under ASan and released exactly once. Each table's content is checked exactly once, and the enumeration sizes are checked by the compiler.